Decoding a timing message or a crash "last text" record splits the text into fields, and each field costs far more memory than the byte that produced it. A text made of nothing but spaces or semicolons makes the decoder allocate roughly sixteen times the input size before it rejects the record. A malformed or hostile capture should be refused without that blow-up. Well-formed records must decode exactly as they do now, and records with too many fields must still be rejected as they are today.

Right now `splitAll` walks the whole string and pushes one `string_view` per separator into a vector, keeping empty fields. Only after that does `decodeTiming` check for exactly 3 fields, and `parseCrashLastText` check each entry for `want` fields (7, 8 or 9, depending on the index). A `string_view` is two words, so each separator byte turns into about 16 bytes of vector before any check runs. In `parseCrashLastText` this happens twice. The outer split on ';' builds a vector as long as the number of entries, and the inner split on ' ' does the same for every entry.

For the field split I'm giving `splitAll` a `most` argument and counting separators with `std::count` before allocating anything. If the count reaches `most`, there must be more than `most` fields, so I return an empty vector. Every caller already rejects a size that isn't exact, so empty fails the same way a too-long list did. It's a cheap linear scan, and an exact count never exceeds its cap, so valid input takes the same path as before. I thought about stopping the split partway, but a truncated list could look like a correct one, and an empty list can't. `<algorithm>` needs to be included for `std::count`.

The outer ';' split has no natural cap, because a record may hold many entries. There I'll walk the string with `find` instead of building a vector. Each entry still pushes a `LastTextEntry`, but only after it passes its field check, so a run of semicolons fails on the first empty entry. The loop returns true when `find` reaches the end, so the trailing-entry and empty-data behaviour still needs to match the old split, since an empty string used to yield one empty field. Tests should cover exact-count success, one separator too many being rejected, long strings of spaces or semicolons failing, and multi-entry records decoding as before. Any other `splitAll` callers also need to be updated for the new argument.